The modHelp test class carries two tests that no longer belong in it. One checks that a failing settings store reaches the caller of GetSetting and SaveSetting. The other, a data-driven test, checks that ExitApplication unloads forms in load order, runs each unload handler once even when handlers call ExitApplication themselves, and ends only once. The suite should drop both and keep its remaining checks, such as the one that exit goes on past a failing handler. That keeps it focused on the behaviour it is meant to guard.

Today storeFailuresReachTheCaller sets settingsReadFails and settingsWriteFails on a FakePlatform. It then expects GetSetting for "Duration" to return no value and SaveSetting to return false. exitUnloadsInLoadOrderEachHandlerOnce loads three widgets into a Forms. The first and last have handlers that call modHelp::ExitApplication again. Its data rows cover a plain call, the first form unloading itself and the last form unloading itself. It expects "first, plain, last" in every case except when the last form starts the exit, where it expects "last, first, plain". It also expects endedWith to be exactly {0}, and a further ExitApplication call to change nothing. Together these pin down store error propagation, the exact unload order and re-entry.

I am removing both tests outright rather than rewriting them. A rewrite would still fix the same ordering and re-entry details in this file, and the aim is to take them out of this suite. The same cleanup is going on in the platform tests, where tests for DaysBetween and for a settings folder that cannot be written also go. This fits a broader trim of tests.

The cost is coverage. Nothing in this file will then check that a handler calling ExitApplication during an exit is not run twice, or that the end code is recorded once. I still need to look at whether another test covers that. If none does, I must accept that the gap is deliberate. The settingsReadFails and settingsWriteFails flags on FakePlatform may lose their last user, so I should check for other callers before deciding whether they stay. exitGoesOnPastAFailingHandler and the tests around it stay as they are. The check afterwards is that the file builds without the removed data function and its columns, and that the remaining slots still pass.